Several screens that read a bank or list file each build the same per-line check by hand: check the fields against a rule set and name the fault after the file. The copies drift apart and repeat the same file-name extraction. One shared way is wanted, so that every file reports its line faults the same way and each caller stays short.

In FifteenDenominationPayment::OpenDenominationList the code takes the last '/' section of listPath as the file name. It then hands CheckedBank::read a lambda that runs BankFields::check with Money::kDenominationRules and wraps any fault with lineFaultOf. SaleDiscountExercise and ExerciseForm::checkBank carry nearly the same lambda. I am putting a factory on CheckedBank that takes the rules, the path and an optional minimum field count. It returns the LineCheck and takes the name from the path through a new Paths::fileNameOf. I prefer this to a shared free helper that every caller would still wrap in its own lambda, because most callers need nothing beyond the rules. ExerciseForm can still chain its text-length check after the rule check.

Here the denomination list passes no minimum, so the default of 0 keeps the old two-argument BankFields::check call. One thing to watch: SaleDiscount used to name its faults through answerKeyOf(bank.fileName()) and now takes the name from AnswerKeyPath. That should give the same name, but it needs a look. A test should read a schaal6.txt with a bad line and check that the reported fault keeps the same file name, line and field role as before.